The end-to-end test files each carry their own copies of the same small helpers. These are the seeded byte-pattern generator, a read-whole-file helper, a write-file helper and a read-file-as-lines helper for simulator traces. The copies have drifted in name and detail: trace_lines, read_trace, and one version that opens the file itself. Bodies are pasted verbatim from file to file. I want one shared definition that every e2e test uses, so that a fix or tweak to how traces or images are read happens in one place. Test behaviour should stay exactly as it is.

In the power-cycle test, pattern, read_file and trace_lines are all defined in the file's anonymous namespace. pattern fills a QByteArray with an LCG seeded by the caller (x = x * 1103515245 + 12345, taking bits 16–23). read_file returns the file contents, or an empty array if the open fails. trace_lines decodes that as UTF-8 and splits on newline, skipping empty parts. The faults, stop and CLI download tests carry near-identical copies. One read_trace opens the file itself instead of going through read_file, but the result is the same. The stop test also writes its image through an inline QFile block.

I'm moving these into a shared e2e support header under an e2e namespace. It holds pattern, read_file, write_file and a line reader, read_lines. I'm not turning them into members of SimProcess or CliProcess. They are plain file and byte utilities with no process state, and power_story and accepted_frames consume them directly on traces. In this file I pull pattern and read_file in with using-declarations so the call sites that build images and compare flash stay untouched. The trace calls become e2e::read_lines. That name says what it does, where trace_lines described only one caller's use. power_story and its prefix filtering stay local, because they are specific to this test.

The shared implementations must match the old ones exactly. The pattern sequence has to be bit-identical, or expected flash contents built from the same seeds diverge. A missing file must still read as an empty array or an empty list. That matters for without_cycling_board_stays_off, which asserts power_story(...) is empty. It also matters for wait_for_trace in the stop test, which polls a trace that may not exist yet. Skipping empty parts must be kept so a trailing newline adds no blank line. write_file should report a short write as failure. The stop test can then wrap it in QVERIFY where it previously checked only the open.

Other files are affected too. The header has to be reachable from each e2e test target, which probably means a build-file include path or a support library entry that still needs a look. The now-unused QFile includes can go where nothing else needs them. No new test is needed. The existing download, Re-Download, stop and fault cases already pin the behaviour, and they should pass unchanged.